The end-of-game tests for the game scene leave several behaviours unchecked. They confirm that the clear and game-over sounds play, but never check their volume. They never check the order in which the clock tick and the bat's charge voice stop when the house falls on the last frame. They never check that the bat ignores input once the game has ended while its wings keep flapping. They also accept any scene switch, when it should be the result scene or the title scene. These tests should check all of this, so that a wrong scene or a wrong volume gets caught.

The game scene tests already drive the end of a round frame by frame. When the clock runs out at frame 7200 they check that the last three sound calls are the tick loop, something on the player's sound instance, and then the game-clear sound. When the house falls in that same last frame they count exactly one game-over sound, no clear sound, and one stop of the clock instance. They say nothing about volume, and nothing about what follows the game-over sound within that frame. So a change that played the clear sound quietly, or stopped the voices in another order, would still pass.

For the clear case I'll loop over the recorded calls and, for the Play of gameClearSound and every PlayLoop on clockInstance, expect a volume of exactly 1.0f. Exact float equality is fine here because the volume is passed through rather than computed. For the fall-in-last-frame case I'll collect the calls at frame 7200, starting from the Play of gameOverSound. I'll assert there are at least three: the sound itself at 1.0f, a Stop on the clock instance, and a Stop on the player's sound instance, which is probably the charge voice. Starting the collection at the game-over call keeps any earlier calls in that frame from shifting the indices. Using ASSERT_GE guards the indexing.

A new test covers input after the end, run once for a game over and once for a clear. For the over case I set house->hp to 0. For the clear case I set secondsLeft to 0. Spawning is disabled so ghosts can't interfere. After one Step I assert the scene is in the expected end state. Then I hold W for five frames and expect player->position unchanged and flapT changed. Both halves matter: the bat must freeze in place without freezing its animation. A test that only checked the position would pass even if the whole player update had been skipped. The message tag on the position and flap checks says which case failed. I reuse NewScene inside the loop, which I assume gives a fresh scene each time; that still needs a check.

For the scene switch, the result test currently only checks that nextScene differs from nowScene. I'll dynamic_cast nextScene to ResultScene and expect it to be non-null. The quit test gets the same check against TitleScene. That needs the ResultScene and TitleScene headers included. A dynamic_cast rather than a type-id comparison also lets a subclass pass, which is fine here.

Other test files are being tightened in the same way: door sounds get a curve scale and volume check, the lunge that ends the game is timed, and draw passes are checked. This file stays focused on the end of the round. I don't expect to change the game code for these; if one fails, that is a real discrepancy to look into, not a reason to loosen the test.

Edge cases: the frame-7200 filter depends on the recorder tagging each call with the frame it was made in. It also depends on the frame counter matching the one the clock test uses, which I'll confirm. The position comparison uses Vector3 equality, so any drift at all fails, which is what I intend.